The script parser's source does not follow the project's formatting and naming conventions consistently. Case labels sit flush with their switch statements, some short statements are split across lines while long ones overflow, and small file-local helpers use PascalCase names like the public T-prefixed types. The goal is for the sources and tests to match the agreed style, so that running the formatter produces no changes and future diffs show only behavioral edits. The parser's behavior, including its error messages and its handling of statement terminators, must stay exactly the same.

In TrackBlock the switch over counted->keyword has its case labels at the same depth as the switch. The End case holds a braced block that throws "END of block without mating BEGIN" with the position and pending query. Otherwise it pops Blocks and drops the terminator unless a CASE closes inside an enclosing block. The helper class TTail exposes HasBeforeLast, which the loop above calls to test whether a rule's letters stand right before the last byte. The logic is fine. The problem is only how it is laid out: the formatter's settings probably call for indented case labels, for a one-line short case where it fits, and for wrapping at a fixed width. The naming convention seems to reserve PascalCase for the project's own T-prefixed types and their methods, and to use lowerCamel for small local helpers.

So I indent every case one level, fold the Case keyword's single push_back and break onto one line, and rename HasBeforeLast to hasBeforeLast along with its single call site. I leave TrackBlock, InBlock, InRoutineHeader and the other TScriptParser members as they are. They belong to the parser class, and renaming them would touch far more code with no gain. The same pass probably applies to the file reader's local helpers and FileDescriptor::get. In the scanner the PlainRun and ScanByte switches get the same indentation, and one overlong condition there gets wrapped.

The risk in a pure reindent is a brace or break that quietly moves. In the End case the inner if block must still close before closesCase is computed. The break must stay inside the braced scope, and the As case must still end with its own break. The exception text and the `Pending.RemoveLast()` calls have to be kept character for character. Setting TermTaken afterwards also depends on `taken` being set only in the End path, and that must not change.

In the tests the table of comment cases in the LeadingCommentsLength test goes between clang-format off and on markers, so each input/expected pair stays on its own line. The long EXPECT_EQ in the PointAtOffset test gets wrapped, and the one-assertion PositionText test collapses to a single line. No new behavior needs a test. The existing suite should pass untouched: unmatched END errors, terminator handling after BEGIN versus nested CASE, and the position text. Beyond that, the real check is that a formatter run over the tree comes back clean.